Tests that start the program's window or child processes use whatever X display and session bus the developer's desktop provides. The toolkit can then launch helpers that outlive the test or leak onto the real desktop. Each test needs an isolated X display that goes away cleanly with it.

The shared test fixtures header provides a temporary program folder, widget helpers such as doubleClick and columnTexts, and a per-test program object. It has nothing for running tests against a display of their own, so anything a test starts ends up on the caller's session. The program's start-up now holds off the session bus launch before QApplication is built, which probably means each test also wants a private X server, so that nothing a run starts is left over. I plan an XServer class that starts Xvfb with -displayfd so the server picks a free display number itself, rather than guessing numbers and racing other runs. The constructor reads stdout until a newline or a 10-second wait runs out.

If Xvfb is missing or prints nothing, display() is empty, and callers have to skip the test rather than fail. Copying is deleted because the object owns a running process. Shutdown goes through endProcess, which terminates, waits up to 5 seconds, then kills. Other tests that run child programs can reuse that helper, so it is a free function. A test should check that the display has the form ":<number>" and that the server is gone once the object is destroyed.